The schedule-editor tests in the job forms suite insert the same 'DAY' daytime schedule row (08:00 to 17:00, every 30) with an identical long SQL INSERT in three places: the fixture setup and two tests that wipe tssyncschedule and reseed it. If the seeded schedule's columns or values ever change, every copy has to be found and edited alike, and a missed copy quietly makes one test start from a different schedule than the others. The baseline row should be defined in one place, with unchanged test behaviour.

Today the fixture's setup resets the console, builds the connection string, runs a literal INSERT into tssyncschedule for csch 'DAY', then points tableid 3 at that schedule with reqd = 1 before registering the session and loading the catalogue. SavingAScheduleDeletedBehindTheEditorSaysSoAndKeepsTheEdits repeats that INSERT verbatim inside its loop over Answer::No and Answer::Yes, after deleting all rows. SavingAsNewACodeAnotherConsoleTookMeanwhileOverwritesNothing does the same delete and reinsert before opening the editor. The three string literals match character for character. Nothing in them differs per test, so the copying is pure duplication.

I'll add a small protected helper on the fixture, next to openEditor, that runs that one INSERT. I'll give it a comment saying this is the daytime 08:00 to 17:00 schedule every case starts from, and call it from the setup and both tests. I'm leaving the "DELETE FROM tssyncschedule" in the tests and out of the helper. Setup has no delete before its insert, and folding the delete in would change what setup runs. Keeping it also keeps each test's "start from a clean table" step visible where it matters. A string constant for the SQL would also remove the duplication. But a named call reads better at the call sites and puts the execute call in the helper as well. I'm not parameterising the helper, because every caller wants exactly the same row.

The ordering inside setup has to stay as it is. The insert must run before the UPDATE that sets csch = 'DAY' on tableid 3 and before loadCatalogue, since the catalogue probably reads the schedule. In the looped test the helper runs once per iteration after the delete, as the literal did. That avoids a duplicate-key failure on csch and gives the Yes and No passes the same starting row.

No new test is needed, because this is a refactor of test code. What pins it down is that the existing cases still pass unchanged. In particular both SCOPED_TRACE branches of the deleted-behind-the-editor test should still see a fresh 'DAY' row, and the save-as-new test should still start from exactly one schedule. I'll rerun the suite to confirm the fixture and both tests behave as before.